Sending a batch of letters is slower and heavier on the mail server than it needs to be. Only one session is logged in ahead of time, and every SMTP command waits for its own reply. A session prepared for a letter that never comes has already authenticated. A prepared log-in that failed is followed by the letter's own log-in, which gives two sessions for one letter. Providers limit how many connections one mailbox may hold at once. Wanted: faster batch sending with exactly one session and one AUTH per letter, and never more simultaneous connections than a provider allows.

Today prepareSession hands one full log-in to sessionWorker(): connection, TLS, EHLO and authenticate(). It keeps the future in prepared() under preparedMutex, and a second call replaces the first. send() adopts that session and tries mailFrom on it. On a 421 or an empty explanation it disconnects and logs in itself. When the prepared log-in failed, the letter logs in again, unless the failure took a whole replyTimeout under the same options and is still fresh. After that, rcptTo for each recipient, data and writeQuit run one command and one reply at a time.

This causes several problems. A run with several letters finds at most one session ready, and every command costs a round trip. A session nobody takes has already sent AUTH. A failed prepared log-in plus the letter's own means the server sees two sessions for one letter. Nothing bounds the connections either. What I want the server to see is one session and one AUTH per letter, and never more than a provider allows at once. I'll fix that limit as maxConnections = 2.

I'll replace the single slot with a pool: a mutex, the options, a count of sessions still to start, a deque of futures (oldest first) and a count of send() calls under way. startPreparedSessions launches log-ins while queued plus sending stays below maxConnections. A small guard in send() counts itself in and, on leaving, counts itself out and starts the next session. That way a send in progress holds one of the slots. I launch each log-in with std::async rather than the Worker, so several can run at once. If std::system_error is thrown, the letters simply log in themselves. Prepared sessions log in with AUTH left pending, and takeSessionOf carries that flag over, so an untaken session closes without ever authenticating. A failed prepared log-in becomes the letter's failure; I drop the PreparedFailure timing logic entirely. A session for other settings drops the whole pool, because those sessions would only hold connections the letter needs. A session that is stale, was set up under a trust that changed, or already has unread bytes (the server spoke unasked) is discarded.

Pipelining (RFC 2920) applies only when PIPELINING is listed and attempts() is 1. One write carries AUTH PLAIN (only when PLAIN is offered and there is no bearer token, since a token may need a challenge answered), MAIL, every RCPT and DATA. The replies are then read in order, and the first refusal wins, as it would one command at a time. A 334 to the one-step AUTH means the server took the next line as an answer, so I disconnect and fail. If DATA gets 354 despite an earlier refusal, I disconnect before the final dot so the transaction drops. Otherwise the message could reach only the accepted recipients. The message and QUIT go in one write; m_quitSent keeps send() from QUITting twice. If AUTH was refused and MAIL too, I fall back to the other mechanisms (authenticate(true) skips PLAIN) and then send the letter unpipelined.

Other parts have to change too. The retry on 421 or silence now happens once, only on an adopted session and only before the message was written. wantsAuth folds into needsAuth, which checkLogIn also uses. The AUTH PLAIN line and the refused-recipient text become shared helpers, so pipelined RCPT refusals still name the address. The header comments need rewriting, and prepareSession becomes a wrapper over prepareSessions.

Tests should pin down several cases. A server stalled at MAIL still receives the RCPTs and DATA when pipelining is offered. A refused customer with an accepted copy delivers nothing. A prepared log-in refused with 421 fails the letter with no second session. An untaken session never sends AUTH. Full runs count sessions, AUTHs and the most connections open at once.